When a serial link fails, the detail line under the Chinese headline ("端口没有响应，请确保连接正确或机器电源是否打开！") is still written in English. That includes the notes for an unmapped port number, a permission problem, a busy or missing device, and a dropped line. Operators who read the Chinese headline get an English explanation right below it. The detail text should be in Chinese, using full-width punctuation. For permission errors, it should also give the exact command that adds the user to the right group.

portDetail builds the second line of the communication-failure message. With no mapped device, it says that KORVANE_<name> can name one. Otherwise it starts from "COM1 = /dev/ttyUSB0", or just the device path, and appends a sentence chosen by PortErrorKind. All of those sentences are English fragments joined with ": " and ending in ".". The headline those fragments sit under is Chinese, so the message switches language partway through.

I will translate every branch, using "：" as the separator and "。" as the terminator. The permission case needs the most thought. Today it shows the owning group only when that group is non-empty and not "root", and otherwise falls back to the vague "such as dialout". I will keep that rule but resolve it to one concrete group name, either the owner group or dialout. That name then goes into both the explanation and a ready-to-run "sudo usermod -aG <group> $USER" command. The wording in parentheses also differs: a known group is named directly, and the fallback is prefixed with "通常是". For Other and NotOpen, the system-supplied reason is still passed through untranslated, with "端口故障" used when it is empty. The header logic and the port-number formatting stay the same.

The message table test needs one row per branch with the new strings:
- the unmapped COM3 wording;
- permission with a "uucp" owner, with no owner, and with a "root" owner, where the last two should produce identical dialout text;
- busy, missing, dropped;
- an Other reason wrapped in full-width punctuation.